When a pronoun or determiner has several lemma readings (ich as the possessive or as a form of oni, tego of to or ten, него of он or оно), pruning keeps a second reading of the same class beside the chosen one. That extra reading only repeats the same word or is one that agreement already excluded. For these words the preferred reading should stand alone. Other word classes should keep today's behaviour.

In PruneMeanings the preferred meaning is always kept. The first meaning with a subrecord becomes the anchor, and WordClassOfNumber gives its class. Then one more meaning may survive, guarded by otherKept: either the anchor itself or any meaning with a subrecord of the same class, or of any class when the anchor's class is kClassNone. For nouns or verbs that second same-class reading is a real alternative. For pronouns and determiners it is just the other lemma (of ich, tego, него), which writes the same word or has already been ruled out by agreement. So it adds noise and no choice.

I want a narrow fix, not a rewrite of the class-matching rule. When the anchor's class is kClassPronoun or kClassDeterminer, only the anchor may be the second kept meaning. Same-class siblings are dropped. The anchor's own keep stays allowed, so if preferred differs from anchor both survive. Tests should pin down that a pronoun with two lemmas keeps only preferred plus anchor, and that a noun homograph still keeps its same-class second reading.